When the test runner launches external tools, it picks up whatever comes first on the user's PATH. Version-manager shims are slow to start and can resolve to a different version that lacks the needed modules. Tests should use the distribution-installed tools that scripts/install-deps provides.

Right now main sets a few environment variables and defaults TZ to UTC without overriding it. PATH is left exactly as the user had it. So any tool the tests spawn resolves through the user's PATH. If a version manager's shim directory sits ahead of the system folders, every start goes through a shell script, which costs a second or two each time. The shim may also pick a version that lacks the modules install-deps puts in place. I'll put /usr/bin and /bin at the front of PATH before any registration or test code runs, and keep the user's existing PATH after them.

I could clear PATH entirely or hardcode full tool paths, but that would break tools that only live in the user's directories, and the call sites probably spread across the tests. Prepending is the smaller change. If PATH is unset or empty, I set it to just the two system folders rather than leaving a trailing colon, because an empty entry would mean the current directory. A test could check that PATH starts with /usr/bin:/bin and still contains the original entries after them.